The benchmark programs (master search, patient list, search row and possibly others) each carry their own copies of the same small helpers. These helpers run a prepared statement and abort with the driver's error, take the fastest of several timed runs, time a block in milliseconds, run a list statement bare while reading every row and column, and time and report the database fill. The copies have already drifted in form. I want one shared set that every benchmark uses, so a fix or change in how we measure applies to all of them, and the printed numbers stay comparable.

Right now the master-search benchmark defines its own `check` to exec a prepared query and `qFatal` with `lastError().text()`. It also defines `best`, which loops `Runs` times and keeps the minimum, `elapsedMs`, which wraps a `QElapsedTimer` and returns `nsecsElapsed()` in milliseconds, and `directMs`. That last one prepares the `ListQuery` forward-only, binds its values, execs through `check`, then reads every column of every row and counts the rows. `main` times the call to `fill` with another `QElapsedTimer` and prints the engine name, the patient and admission counts, and the fill time in seconds.

The other benchmarks repeat all of this with small differences. The search-row one calls its exec helper `run(query, values)`, and that helper binds the values itself. The patient-list one writes the exec-and-fatal check inline four times. Its `directMs` and `best` are near copies, and its window timing reads the timer by hand instead of through a helper. Nothing is wrong in any single copy. The problem is that "what a direct run means" and "how we pick the fastest" are defined several times, so a change to one benchmark's measurement can quietly leave the others measuring something different. I'll move these into a shared header, `BenchTiming.h`, next to `BenchDatabase.h`, and have each benchmark include it.

Each helper needs a shape that every caller can use. The exec helper needs two forms, because some callers bind values one by one with `addBindValue` and others pass a list. So `execBound(query)` only execs and aborts on error, and `execBound(query, values)` binds the list first. `Runs` is a per-file constant, so the shared best-of function can't read it and takes the count as its first argument: `bestOf(Runs, fn)`. `elapsedMs` and `directMs` keep the signatures the master-search file already uses, so the call sites in `compare` hardly change. The fill report becomes `fillTimed(conn, fill, description)`. This benchmark passes its counts as a description string, because each benchmark counts different things: patients and admissions here, rooms and other things in the search-row one. I'd rather have one function that takes a caller-built label than a printf format per file. The new helper still needs to print which engine ran and the fill time, as the old line did.

A few details to watch. `fill` here saves and then restores the command timeout around the work, so it has to be passed as a callable that takes `Conn&` and do that itself. `fillTimed` shouldn't touch the timeout. `directMs` must still write `rows`, because `compare` compares it with `w.patientList().rowCount()` and calls `qFatal` on a mismatch. I'll keep that check at the call site. After the move, `QElapsedTimer`, `QSqlError` and `QSqlRecord` are no longer used in this file and can go. `QSqlQuery` stays, because the fill still prepares statements. The header will need whatever `std::function` and `std::min` need, and the benchmark files should probably be checked for leftover includes that only existed for the old helpers.

Everything else in each benchmark stays as it is: the data generators, the EXPLAIN plan output and the printf row per comparison. The patient-list and search-row benchmarks switch to the same helpers in the same change. Other benchmarks that share `BenchDatabase.h` still need a look for more copies of these helpers.

To check it, each benchmark should build and run against SQLite and, where possible, PostgreSQL. The per-line format and the row counts should not change, and the fill should still be reported. A statement that fails to bind or exec must still stop the program with the driver's message. The window and direct row counts must still be compared, so a mismatch is still fatal. Because each timing is still the minimum of `Runs` runs, the numbers should stay comparable with earlier runs.